The test for a cancel run that outlives its dialog's time limit, ARunPastItsTimeLimitIsToldOnceByItsRelay, is heavier than it needs to be and checks less than it should. It pins each alert's title as well as its text, so a change to the title's wording would break it. In the timed-out case it releases the withheld broker answers only after its last check, so nothing verifies that answers arriving after the timeout stay silent. Both cases should be driven the same way and checked on alert count and text, including after late answers arrive.

Today the test runs a small table of two rows, "answered late" and "timed out". Each row carries the full list of expected alerts as "title|text" strings, and a told() lambda builds that list from alerts.shown. The shared limit string starts with the 温馨提示 title. The two cases then take different paths. When answered, the test asserts that sim.releaseWithheld() returns 2 before spinning. When timed out, it collects the last two cancel packet ids and calls connectionSendPacketsTimeout on the trade network. It also calls sim.releaseWithheld() only at the very end, after every expectation has been checked.

That ordering is the real gap. In the timed-out case the late broker answers are released after nothing is left to observe them. So the test never shows that an answer arriving after the request's own timeout is swallowed rather than told a second time. The title is the other weakness. What the test cares about is that the relay tells the counts once and later tells the outcome once. Which title the alert box carries is presentation, and tying every expected string to it makes the test brittle for no gain.

I'll replace the table with a loop over a bool, answered, and use the SCOPED_TRACE to keep the two names. Right after the time limit, the page must not be busy, must be settled, and exactly one alert must have been shown. Its text must equal the limit string, which becomes just the body, "批量撤单" with 0 successes and 2 failures. I'll collect the packet ids in both cases, since that is cheap and keeps the path shared, and fire the timeout only when not answered. Then I'll call sim.releaseWithheld() in both cases before spinning until OrderOutcomeRelay::pendingCount() is zero and settled() holds. I drop the assertion that exactly 2 were released. The alert count afterwards says what matters, and in the timed-out case the release has to happen whatever it returns.

After that, the answered run must have exactly two alerts, the second reading 2 successes and 0 failures. The timed-out run must still have exactly one, which now does prove that late answers after a timeout tell nothing. In the answered case I keep the check that the orders-of-today count is lists + 1, the one read being settled()'s own. That shows the page read nothing of answers it no longer awaited. Indexing alerts.shown[0] and [1] is safe only behind ASSERT_EQ on the size, so those checks stay ASSERTs.

Alongside this, the dialog test's RecordingPage is probably gaining a confirmed hook that each doConfigOrder* override but doConfigOrderTimeLimitPassed calls. That lets SendingPage set it once in its constructor instead of overriding every callback, and the map include there goes unused. None of that touches this page's behaviour. It only trims test scaffolding, as this change does.